Saving a document only works through the on-screen window object. The save steps reach into window members for the caption, the dialog parent, search results and the order-type settings, and they tell the parent form about a save themselves. So the save logic cannot run against the document data alone and is hard to test. It also branches on bare numbers for table save modes, save kinds, document states and row update flags, which makes it hard to read. I want saving to run on the document data, with the window only consulted for display and for notifying its parent. Behaviour must stay exactly the same.

Today `SaveRun` holds a `TKTOrder &w`. Its parts treat that window as the document. `collectChangeSets` takes the stored copy for table modes 1, 2, 3, 5, 6 and 8, and the work copy for modes 4 and 7. `settle` sets `iSave_Type_number` to 3, 4 or 5 for delete, verify or cancel-verify, and otherwise to 1 or 2 depending on whether `iDocStat` is 1. It resets list rows by deleting those whose `update_flag` is -1 and zeroing the other non-zero flags. Then it calls `tellParent`, which goes through the free `tellParentOfSave(TKTOrder&)`. That function reads `fParent_form`, `OnDocSave` and the master row's key straight off the window. The failure path calls `saveDatafail(w, bVerify, bCancel)` and shows its message under `w.windowCaption()`.

The cause is that the save code knows the concrete window type. Everything it needs about the document should come from the document model: order-type text, the caption, `iDocStat`, the tables. The few things that really belong to the screen should be reached through a narrow view interface. I'll point `w` at a `DocumentModel` and have the run keep the `SaveRequest` it was built with. I'll use `w.orderTypeText(...)` and `w.caption()`, and pass `request` to `saveDatafail`, instead of splitting it back into two booleans.

For the parent notification I considered keeping a free function that takes the model. But `fParent_form`, `OnDocSave`, `iUpdate_type` and the update-list fields are window concerns, so the save code shouldn't touch them. Instead `settle` will call `w.view().reportSaved()`, and `TKTOrder` will implement that with the old checks. Those checks are: return if `bUpdate_parent_when_save` is off; if there is no parent form, turn the flag off; return if there is no `OnDocSave`; otherwise send the master key. The call must stay in the same place, after `bDirty` is set to true and before it goes back to false, because the parent may look at that state. It also stays ahead of `openGate`.

The magic numbers get named constants. The mapping must be exact: Master 1, Companion 2, Detail 3, Direct 4, List 5, ListDetail 6, Dictionary 7, OperationLog 8. The save kinds map as NewSaved 1, ChangedSaved 2, Deleted 3, Verified 4, VerifyCancelled 5. `DocKind::New` is 1 and `Existing` is 2, and `UpdateFlag::Removed` and `Unchanged` are -1 and 0. The stored-copy test in `collectChangeSets` becomes a document-or-list check. The union of those two predicates has to be exactly {1, 2, 3, 5, 6, 8}, or some table silently stops sending its changes.

There is one edge case. The old code took the master key only when `iMaster_table` was in range and the dataset was active and non-empty; otherwise the key was 0. The model's `masterTable()` needs to keep the range and active checks. I also still need to confirm that an empty master gives key 0 in `reportSaved`, or add a guard. Other callers also need updating: the `SaveRun` constructor, `saveData` on the window (which should now go straight to the pipeline), the helpers that took `TKTOrder&`, and any remaining users of `tellParentOfSave`.

Tests should cover several things. `collectChangeSets` must pick stored versus work for every mode. `settle` must produce each `iSave_Type_number` value, turn `DocKind::New` into `Existing`, and set `bDirtyNew`. List rows marked removed must disappear and other flags must drop to 0. Only List mode should update `iStart_Update_index`. Finally, the view should receive exactly one `reportSaved` call per successful save, with `bDirty` true at that moment.